The desktop window and the web page each decide for themselves what a click, a key or a menu item does. Each calls the model's own press and click methods, and the desktop keeps its own list of menu shortcuts. A shared set of typed person actions, with one way of naming keys, already exists for this. If the front ends bypass it, they can drift apart from each other and from the fuzz replay. Every front end should report clicks, keys and menu choices as those shared actions. A key the window does not know should be left to the platform.

Today `CalculatorForm` talks to the model directly. `keyEvent` switches on the Qt key and calls `pressArrow`, `pressTab(backwards)`, `pressEnter` or `pressEscape`. `buttonClicked`, `menuChosen` and `fieldEvent` call `click`, `chooseMenu` and `clickField`. `focusNextPrevChild` calls `pressTab(!next)`. An Alt access key arriving as a `QEvent::Shortcut` on a button goes through `buttonClicked`. `ShortcutOverride` in a field asks `isMenuShortcut`, which compares against the form's own `menuShortcuts_`. The web bindings mirror all this with separate `pressTab`, `pressArrow`, `pressEnter` and `pressEscape` entry points. Meanwhile `perform` and `keyAction` in the actions module already say what each named key does, and the fuzz replay keeps its own array of key names. That makes three spellings of the same knowledge.

My plan is to make the key name the one interface. In the Qt form, a small `keyName` turns a `QKeyEvent` into "Tab", "Shift+Tab", "Enter", "Esc" or an arrow name, or an empty string for a key the window does not own. A second overload turns a `QKeySequence` into its `PortableText` form, which gives "Ctrl+L" and "Alt+C". A single `pressKey(name)` runs the name through `keyAction` and `perform`, and returns false when nothing matches, so Qt still gets the event. I prefer this to translating Qt keys straight into `PressKey` values. Going through names means the desktop, the page and the replay all rely on `keyAction` for shortcuts and access keys too. The form then no longer needs `isMenuShortcut`, and `menuShortcuts_` probably becomes unused and should go from the header.

The filter's conditions must carry over exactly. Arrows count only on a button and only with no modifier. In a field they stay the line edit's caret keys, and the selection they make reaches the model as it changes. Tab and Backtab are ignored with Ctrl or Alt held; Backtab, or Tab with Shift, names "Shift+Tab". Enter (Return or keypad Enter) and Escape need no modifier, with the keypad modifier masked off first. Old code sent every plain arrow on a button to `pressArrow`. New code sends Left, Right, Up and Down separately. I need to check that `perform` still gives each arrow the option-button behaviour `pressArrow` gave.

For `ShortcutOverride` I now take over only sequences whose action is a `ChooseMenu`. Ctrl+C and the line edit's other editing keys stay with the field unless they are a menu shortcut. An Alt access key, which maps to a button click, is not claimed there. The Alt-shortcut path on a button now returns whatever `pressKey` returns, not a flat true. It also no longer goes through `buttonClicked`, so it skips `mirrorOption`. Because the filter swallows the event, Qt should not have toggled the option itself, but I want to confirm the option buttons still show the model's state after Alt plus their key. Clicks, menu choices and `clickField` become `perform` calls on `ClickControl`, `ChooseMenu` and `ClickField`. The mirroring after them stays where it is.

Elsewhere, the web bindings collapse to one `pressKey(name)` returning a bool, so the page knows when to leave a key to the browser. `closeFromTitleBar` goes from the bindings too, and the page's script will need updating for both. The actions header gains a `kKeyNames` table in `PressKey::Key` order, guarded by a `static_assert` on its size. `keyAction` then loops over that table, and the fuzz `replayLine` uses it in place of its private array.

Tests should pin down several cases. Each named key reaches the same action from the Qt filter as from `keyAction`. An arrow in a field is not consumed, but on a button it is. Ctrl+Tab, Shift+Enter and Ctrl+Esc fall through to Qt. A menu shortcut typed in a field fires the menu, not the line edit's copy. Alt plus an access key presses its button once, without Qt's animated click. Shift+Tab and `focusNextPrevChild(false)` both move focus backwards in the model's order.